Lottery metadata from the server can carry any value for `issue_serial_padding`. A huge value such as fifty million would make every issue label tens of megabytes long, and a negative value makes no sense. Parsing should keep the padding within a sane range so that labels stay small.

The parser already corrects bad values for other fields. A `daily_periods` of 0 comes back as 1440, and a negative `interval_seconds` comes back as 60. The serial padding gets no such treatment, so whatever the JSON says goes straight into `issueSerialPadding`. Padding is probably applied when issue numbers are formatted, so an absurd width turns into an absurd string allocation for every label.

I'll clamp the value rather than reject the whole meta entry. The other fields are repaired, not refused, so clamping keeps the behaviour consistent. It also leaves a usable lottery when one field is off. The upper bound should be a named constant on `LotteryMeta`, so the test can refer to it instead of repeating a magic number. Negative values become 0. The tests should pin both ends: fifty million maps to the maximum, and -4 maps to 0. The formatting code probably needs a look to confirm it only reads the stored field.